The body SAR flow reads the "at+bodysaren?" and "at+gtcustdataver?" replies only from their second line. When the modem echoes the command or sends an unsolicited line first, the answer is missed. The flow then enables body SAR and uploads data when it should not, or fails to. The answer should be found wherever it stands in the reply, with upper- or lower-case letters and with CR LF or bare LF line ends.

Right now enable_field and current_version split the reply on "\r\n" and take piece 1, the text between the first two CR LF. That works for "\r\n+BODYSAREN: 0\r\n…". With echo on, the reply starts "at+bodysaren?\r\n\r\n…", so piece 1 is empty and the field comes out empty. A leading "+CREG: 1" line takes that slot the same way. I could skip empty lines, but that still lets an unsolicited line win. Instead I'll search for the line by the answer's own name ("+BODYSAREN:", "+GTCUSTDATAVER:"), ignoring letter case, cutting lines at CR or LF. The first match wins.

If no line carries the name, I fall back to the old second-line rule so current results don't change. I'll declare answer_line in the header, which needs <string_view>, and update both doc comments. Tests should cover: an echo, an unsolicited line first, lower case, LF-only replies, two matches (first wins), and a reply with no match (old behaviour). The echo case's expected result changes from empty to " 0". A flow test should also show a module with echo or an unsolicited line leads to no upload.